The build tests spell out the program's Japanese log and warning texts by hand. That goes for the "started" and "finished" log lines and the missing-replace-target warning, and the copies sit in more than one test file. Whenever a message is reworded, every copy has to be found and edited, and a slip shows up as a confusing failure far from its cause. I want the tests to take these texts from the builder's own message definitions. One place should still check that each message reads exactly as the window must show it, so an accidental change to user-visible text is still caught.

Right now the build-run tests hold their own literal copies of the messages. kStarted is "実行中でありんす。\r\n" and kFinished is "完了しますた。\r\n". The Warning helper builds "【警報】" plus the joined source path plus "の中に置換対象文字列がないよ！\r\n". The mends tests repeat the same literals in their own kStarted/kFinished and in the empty-source warning. The builder already exposes these texts as constants under builder::msg, for example kLogStarted, kLogFinished, kWarnMissingTargetBefore and kWarnMissingTargetAfter. So the test literals are a second source of truth that can drift.

I could drop the literals and point everything at builder::msg, but then the tests would only check that the code agrees with itself. A typo in a user-facing message would pass silently. So I'm keeping exactly one test, BuildTexts.AreTheProgramsOwn, that pairs every builder::msg constant with the text the window must show and compares them with EXPECT_STREQ. It covers the validation prompts (no source path, no sources, no server, a bad page count, a bad replace target, a missing template.html, and so on), the emptying confirmation, the two log lines and the two halves of the warning. Every other test then uses the constants.

The warning is split into a before-part and an after-part around the path. Concatenating them with std::string works as long as the path expression is a std::string: platform::JoinPath in one file, tmp / "src/a.txt" in the other. I'll keep the "\r\n" endings exactly, because log comparisons depend on them. Both test files need the namespace alias msg = builder::msg. After the switch the expected logs, kStarted plus any warnings plus kFinished, should be unchanged.